The knowledge of where a runner program (sudo, env, nice, a shell's -c, su, docker run, ssh and the rest) keeps the command it runs lives only inside the command reader, mixed in with what the reader does with that command. Spotting commands in terminal text needs exactly the same answers, as positions within the words rather than copied strings. Copying the logic would let the two drift apart. That finder also looks up many arbitrary words, so checking a name against the program rows and the interpreter languages must be cheap and must work on views of text without copies.

Today `ShellReader::peelWords` has a large switch over `program->runs`. Each case skips options, looks for process flags such as `-p`, handles `env -S`, `chrt`'s priority, `watch -x` and so on, and then immediately recurses, reads input or reads a script. `shellScript` and `userShell` work the same way for shells and su. Every answer ends up as an action, so another caller that only needs "where does the command start" has nothing to call. I want that reading to be a pure function. It takes the program row and the words and returns a small value: nothing, the shell's input, a command starting at an index, a script at an index from a character offset, words to be joined, or a script file. I'll call it `Handed`. The reader then switches on the kind, and the terminal-text finder can use the same function.

Positions matter more than strings here, so I'm splitting `optionValue` into `optionIndex`. It returns the index of the value and sets an offset for `--command=…` and `-cVALUE`. For a trailing `-c`, the index it returns may be `args.size()`, and -1 means the option is absent. `optionValue` stays a thin wrapper and still returns an empty string for a value past the end. `scriptOption` treats an index past the words as nothing. `userShellCommand` uses that to tell an empty `-c` apart from no `-c` at all: the first runs nothing, the second starts a shell on the input. The shell case keeps the old order: options are skipped, `-o`/`--rcfile` swallow a word, the first word after `-c` and its options is the script, and `-s`, `-` or `/dev/stdin` mean input. Only the file and script cases report an index. Downloads and reading the file stay in the reader. For `env -S`, the old code joined the split text with the remaining words. The new value only points at the script and its offset, so the reader's side of that joining still needs a look.

The container and remote cases move over too, and I need their option tables in one place. That is why `containerOptionsWithValue` and `containerLettersWithValue` become shared. `containerCommand` dereferences the row it gets for `args.first()`. That is fine only because it is reached through a row whose `runs` is `container`.

For speed I'm adding a `QStringView` overload of `programNamed` that avoids hashing. It builds a static table of 128 buckets keyed by first ASCII letter, each holding its names and a bitmask of their lengths. Most words fail on the letter or the length. The rest are compared character by character from the second character on. Names of 64 characters or more, or with a non-ASCII first character, are left out of the table. Probably no program row has such a name, but that is worth checking.

`languageOf` gets a view overload as well. It rejects names shorter than 3 and then dispatches on the first letter. Versioned names like `python3.12` pass only when the remaining characters are digits or dots. The digit test now goes through `textscan::isDigit`, which probably accepts only ASCII digits where `QChar::isDigit` accepted any Unicode digit. The shortest names (`awk`, `bun`, `php`, `lua`) are exactly 3 long, so the length cut loses nothing.

Tests should pin down each `Runs` kind's result. That includes `command -v` giving nothing, `chrt -p`, `screen -X`, `watch` with and without `-x`, bare `sudo`-like shells giving input, `su` with no `-c` versus an empty `-c`, `bash -s file`, `bash -- file`, `env -Sfoo` with offset 2, `docker run -e X img cmd`, `kubectl exec pod -- cmd`, `ssh host` giving input and `mosh host -- cmd`. Other cases: the view lookup agrees with the string lookup for every program name and rejects near misses of equal length, and `languageOf` accepts `perl5.36` but not `perlx`.